Runtime options in the iOS player are read by bare string keys, and each call site gives its own fallback and parsing. "jsConsole" is read as a boolean with a false fallback, while "transparent" counts only when the integer equals 1. Nothing ties these reads to one list of known options, their unset values and their meanings. Typos and mismatched defaults can creep in unnoticed. The player should read the same option definitions the rest of the runtime uses.

Right now VeskoNativePlayer_ios::start checks RuntimeOptions::getBool("jsConsole", false) before creating the JS console button. It treats "transparent" as on only when getInt("transparent", 0) == 1. setupWorkDirectory passes get("cachePath"), and beginLaunch fills logSettings.logToFile from get("logToFile"). Each site carries its own key text and fallback. The runtime is moving to one option table, where each entry holds a key, an unset text and a meaning. RuntimeOptions gains get, flag, integer and has overloads that take that entry, and NativeContext, the package loader and launchGame switch over the same way. So the player should read vesko::option::jsConsole, transparent, cachePath and logToFile through those overloads instead of through strings.

One thing needs care. "transparent" moves from an integer test against 1 to flag(). I can see only that flag parses the stored text with parseBool. I still need to look at parseBool to confirm that "1" reads as true and to see what other texts now count as on. The table's unset texts for jsConsole and transparent should probably keep both off by default, and I need to check them. The get overload keeps cachePath and logToFile as strings, so those two sites change only in how the key is named. The shared test already covers the table for duplicate keys, help listings and the flag and integer readers, so this file needs no test of its own. Per-option behaviour comes from the table entries.